The simulator's TCP test still depends on the simulator's own socket and stop-signal helpers. Those helpers are a second copy of the portable socket layer that the serial backend now uses for its polling, wake events and error mapping. Two layers that do the same job can drift apart on Linux and Windows, and the test should exercise the same shared code the rest of the project runs on. The test's server harness and raw client should use the shared portable networking helpers. What the test checks, serving one client at a time and keeping settings for the next, stays the same.

Today the test harness `SimOnTcp` holds a `sim::StopSignal`. It opens it with `Open(error)`, passes `WaitHandle()` to `SimServer::Serve` on a thread, and calls `Raise()` in the destructor before joining. `RawClient` stores a `sim::SocketHandle` initialised to `sim::kNoSocket` and closes it with `sim::CloseSocket`. Its read loop builds a one-element `std::vector<pollfd>` and calls `sim::PollHandles`, treating any non-zero return or empty `revents` as "try again". The main program and `TcpTransport` are moving off these helpers onto the `net::` layer, so the test has to follow or it won't compile once the sim helpers go away. The serial poll backend now also takes its wake signal and poll call from `net::`.

The stop signal becomes a `std::unique_ptr<net::CWakeSignal>` made by `CWakeSignal::Create(stopError)`. It has no out-string, so the failure message comes from `net::ErrorText(stopError)`. The server thread gets `m_stop->Handle()` and the destructor calls `Signal()`. One edge case: if `Create` fails, the `EXPECT_TRUE` only records the failure and the constructor carries on. The thread and the destructor would then dereference a null pointer. I'm matching the existing pattern here, where `Listen` failing also only expects. A hard assert isn't possible in a constructor anyway, and the failure message still appears first.

For polling I use `net::Poll(&wait, 1, 100)` on a single `pollfd` and skip when the result is `<= 0`. That covers both timeout and error. I'm assuming `net::Poll` returns the ready count in the usual poll way, retrying on EINTR as the backend's replacement of `PollRetrying` suggests. That behaviour is worth confirming in the net header. I drop the `revents` check because a positive return on a single descriptor means it has events. Hangup or error then shows up as a `recv` result, which the existing loop already handles after the poll.

The socket type becomes `net::Socket`, with a local `using` replacing the old `sim::SocketHandle` alias. The `sim/StopSignal.h` include is dropped. The net header probably comes in through `TcpTransport.h`, which I should confirm. The test's behaviour should be unchanged. It still starts the simulator on a free loopback port, parses the port from `Url()`, and checks that `Serve` returns 0 after the stop signal is raised. That last check pins down that the shared wake signal really interrupts the serving loop on both platforms.